When the X11 clipboard hand-over waits for the clipboard manager's answer, it can sometimes hang well past its time limit. If no further event arrives, it can sleep indefinitely. The wait should reliably end at the limit even when nothing else happens.

In waitForAnswer, I loop on processEvents with WaitForMoreEvents until answered_ is set or a QDeadlineTimer built from limit has expired. A single-shot QTimer started with the same limit exists only to wake the blocking wait. The trouble is that the two are separate clocks. A coarse QTimer may fire slightly before the deadline's own limit. Its timeout wakes processEvents, the loop then checks hasExpired(), and that still returns false. So the loop blocks again on WaitForMoreEvents, with no timer left to wake it. Because input and socket notifiers are excluded, it could sleep until some unrelated X event arrives.

Tightening the deadline or adding slack would only narrow the race. Instead I make the timer the sole arbiter and loop while limitReached.isActive(). Once it has fired, the wait ends on that very wake-up. The QDeadlineTimer and its include go away. A test should pin down that, with no answer and no other events, waitForAnswer returns once the limit passes, and that it returns as soon as answered_ is set.